A damaged table whose header is otherwise sound loses its recorded start when a chunk of bytes was lost or inserted among the records that is large relative to the file. This mostly hits small files. The start should stay trusted for moderate damage, while a record count wildly off the file's length is still rejected.

PlainStart trusts the header's length as the record start only if several things hold. The header's record length must match, the header length must be at least the minimum, the count must be positive, and the byte right after the header must be a record flag. After that it computes nMoved, the file length minus the end of the record area the count implies, and accepts only when |nMoved| is under half the file length. For a small table, a few kilobytes of junk or loss easily pass half the length. A header whose numbers all agree is then thrown away, and the start probably has to be guessed, which is worse than trusting it.

I want to keep the half-length rule rather than drop the check, because a garbage count should still disqualify the header. So I'll floor the tolerance at a fixed 1 MiB: the bound becomes the larger of half the length and that amount. Large files behave exactly as before. Both signs of nMoved matter: junk inserted and records lost.

The walk's handling of lost records and the header-count bound in ExpectedRecords are separate, and need a look to confirm they are consistent with this. Tests should check two cases. A small file with junk longer than half its size still starts at the header length. A count implying an area more than 1 MiB and more than half the length off is still refused.